The modem dialer carries leftover plumbing that no longer earns its keep. It remembers the control's InputLen when a call starts and puts it back only when the telephony object is destroyed mid-call, and no other ending of a call does that. Device lookup also hands back a device list that no caller uses, and the header pulls in Qt headers it does not need. I want this trimmed so the code says only what it actually does, with no change to how calls behave.

Today PlaceCall stores comm.InputLen() in savedInputLen_ just before emplacing receiveGuard_. The only place that value is read is the destructor, which writes it back when the phase is neither Idle nor Connected, right before it resets receiveGuard_ and closes the port. No other path that ends a call touches savedInputLen_, so the restore is lopsided and the rest of the class already relies on the guard to put the control back. The header comment says only that AutoProcess and RThreshold are zeroed and come back at CONNECT or when the call ends. It does not say whether the guard also takes care of InputLen, and I still need to look at that. If it does, the destructor writes the value twice. If it does not, the behaviour is already wrong on every other path. Either way, one special case in the destructor is the wrong fix.

ChosenDevice takes a vector by reference and fills it, but PlaceCall only declares that vector to pass it in and never reads it afterwards. I am making the list a local const inside ChosenDevice and dropping the parameter from both the definition and the declaration. Its empty-list error and its indexing by CurrentDevice() stay as they are. The QPointer and QObject includes look unused, but I need to confirm the build still compiles without them.

A test should start a dial, destroy the telephony object while the call is still settling, and check that the port ends up closed and that the control's input settings match what the guard leaves behind. It should also confirm that an empty device list still raises DialingUnavailable.